Several declarations in the gradient header, the first `gradientWithBeginningColor` overload and `decodeForKey`, run past the line width that the rest of the codebase keeps to. The same happens across sibling headers and sources. Rewrap them to match the project's formatting so diffs and reviews stay readable. Nothing should change in behaviour.

Both `CPTGradient::gradientWithBeginningColor(const CPTColor& begin, const CPTColor& end)` and `decodeForKey(foundation::KeyedUnarchiver& coder, std::string_view key)` are declared on a single line that runs over the column limit. The longer overload beside it already breaks its parameters and aligns them under the opening parenthesis. I want the two long declarations to wrap the same way: break after the first parameter and align the rest. This is purely whitespace, so signatures, overload resolution and the ABI stay the same. I am not renaming anything or adding a typedef to shorten lines, because that would ripple through callers.

The same overlong pattern appears elsewhere. The matching definitions in the gradient source need it, and so do `decodeForKey` in the color space, line style, text style, plot symbol and line cap files, along with a few long expressions and one out-of-order `#include`. Those should be reformatted together so the tree stays consistent. No behavioural test applies. It should still build cleanly, and the formatter should report no remaining differences.